When the program cannot start, it loses the remembered nation. This happens when the database is missing, cut short or not a database, so that even the fallback to nation 0 fails. Start-up reads ctry.txt and deletes it, then reports the failure and ends. No user close follows, so nothing writes the file again. After the user repairs the installation, the program opens on nation 0 instead of the nation they chose. A failed start should leave ctry.txt as it was, with no leftover temporary file.

Form_Load reads ctry.txt through readSavedNation and removes the file in the same condition. It then tries to start, falls back once to nation 0, and on a second failure shows the "Tovmir kan inte starta" message and returns false. The only place that writes ctry.txt is Form_QueryUnload, and only when closedByUser is true. That close never happens when start-up itself gives up, so the consumed value is gone. The cause is that start-up takes the file before it knows the start will succeed.

I could stop deleting the file until start-up succeeds. The header documents the contract as "read, then deleted", though, and existing tests pin the restore-once behaviour, so I'd rather leave that alone. Instead I'll record whether the nation was taken from the file and write it back on the final failure. The write should keep the same temp-file-and-rename care that Form_QueryUnload uses, so I'll lift that block into a helper taking the code. Form_QueryUnload then calls the helper with nation, and the failure path calls it with saved before the message box. I write saved and not nation, because nation has already been forced to 0 by the fallback. If no file was read, nothing should be written, so that a failed first start doesn't create one.

The header comment for Form_Load needs to mention the write-back. A test should damage Const.mdb in several ways: removed, truncated, and replaced by text. For each, it writes "2\r\n" to ctry.txt and expects Form_Load to return false. It then checks that the file still reads "2\r\n", that no .tmp file remains, and that exactly one message was shown, starting with the expected text.